The reader accepts an archive whose entries share bytes with one another, and nothing stops it. That is how an archive is built to expand far beyond its own size, and no sound writer does it. Today such an archive gets extracted or tested and loses nothing, and it can be copied by an update. Reading it should refuse it outright with EOverlappingEntries. Only when the caller sets ListOverlapping should it still be read, for listing, and then which entries overlap must be plain to see.

Right now ReadDirectoryFromStream reads the central headers and goes straight on to the comment and the rest, with no check that entries' spans stay apart. ReadCentralHeaders has one spot that already senses the problem: when two central records point at one local header (and the count is not past the end), it gives up on the directory and calls RebuildByScanning. The rebuild then builds a fresh list, and nothing remembers why it was needed. So the evidence that the directory claimed a shared header is lost, and the rebuilt list looks clean.

I'll record that claim in sharedHeaderClaim_ right before the rebuild: the larger of the claimed total and i+1, plus the disk and offset. Then, once ReadCentralHeaders returns, a new CheckOverlap takes the verdict from CheckEntrySpans on *master_ as it stands. Running it there and not inside the header loop means the central sizes a rebuilt list took over get checked too. JudgeSharedHeaderClaim folds in the remembered claim, after which the claim is cleared. If anything overlaps and ListOverlapping is off, I close the archive and throw EOverlappingEntries. The claim has to be reset at the start of each read, and overlap_ has to be cleared in FreeLists, because it describes the list in memory, just as rebuilt_ does.

Other places also need work. Extraction should refuse overlapping chosen entries before it creates the destination folder, and update runs other than Repair must refuse too. Tests should cover several cases. A crafted archive with two entries over the same bytes is refused. The same archive with ListOverlapping on is listed, and EntryOverlaps flags the right entries. An archive whose duplicate local-header reference forces a rebuild is still judged overlapping. A reopen after FreeLists carries no stale verdict.